Two test files each carry their own copy of a small helper that sets the TZ environment variable for a scope and restores it afterwards. The copies differ only in name. I want one shared helper that both the clock tests and the scenario tests use, so any fix lands in one place.

Right now the clock test file defines a local ScopedTimeZone, and the scenario test file defines an identical TimeZone class. Each constructor saves any existing TZ, sets the new one and calls tzset. Each destructor restores the old value or unsets TZ, then calls tzset again. Both also call getenv twice in the constructor, once to copy the value and once to set had_. The testing_support namespace already holds shared fixtures such as TempDrives, so the helper belongs there as a class declared in the header and defined in the source file. That source file needs <ctime> for tzset.

While moving it, I can set had_ inside the same branch that reads the old value, so getenv is called only once. I also want to delete copying, because a copy would restore TZ twice. Both call sites then switch to testing_support::ScopedTimeZone. The existing loops over UTC, Asia/Tokyo, America/New_York and the rest keep the behaviour under test. They should pass unchanged and still leave TZ as it was before the test ran.